Three methods in the plugin base class, GetCamera, IsAntiAliasingEnabled and GetLights, are declared plain `virtual`, even though they are meant to implement virtuals from a base interface. If that interface's signatures drift, these methods would silently become new, unrelated virtuals, with no compiler error. They should be checked against the interface at compile time.

Right now GetCamera, IsAntiAliasingEnabled and GetLights are declared with a leading `virtual` and no `override`, so the compiler can't tell they are meant to implement something. The change presumes that some class above this one, probably a scene or camera interface that other files give, now declares matching virtuals. That needs a check. With `virtual` alone, a mismatch in parameter types or constness would quietly add an overload instead of an override, and callers through the interface would never reach this code. Swapping `virtual` for `override` on exactly these three lets the compiler confirm each signature. GetClipPlanes is a hook and GetCompSize and GetDownsample are host services this class adds itself, so they keep plain `virtual`; marking them `override` would not compile.

Subclasses that already override these three keep working, because `override` doesn't change virtual dispatch. The real test is that the file still builds against the interface. It's also worth a test that calls GetLights or GetCamera through an interface reference and checks that it reaches this class's implementation.